The window's icon images are written only as PNG and ICO files. At startup, Qt has to decode these before it can show the icon. We want the 16- and 32-pixel icons also written as bare pixels that the window can show without decoding. This matches what the protractor background now does.

This generator writes pivra-16.png and pivra-32.png from the small and large pictures through toImage, next to the .rc script, the group directory and pivra.ico. The window currently builds its icon from the ICO resource, so it pays for decoding at startup. The protractor background already avoids this by writing the QImage's raw bits beside the BMP. I want the icon to follow the same pattern, so the generator needs a second output per size holding the image's constBits over sizeInBytes.

I loop over the pairs (16, small) and (32, large) so each size is converted once and both files come from the same QImage. Names come from QString arg, which gives pivra-%1.png and pivra-%1.argb32. Because the raw file is in memory layout, its format depends on what toImage produces, so whatever loads it (probably ProgramIcon) must agree on that format and stride. The ok && chain keeps every write attempted even after one fails. A test should check that the raw bytes match the PNG's pixels and that the icon offers both sizes in colour.